Several test files each carry their own copy of a helper that finds the test program's folder from its module path. Some also carry a helper that finds a sibling folder in the build tree, or their own message-box recorder. The network-manager loader tests are one of these. The copies can drift apart and make every new test repeat boilerplate. The wanted outcome: every test uses one shared helper for finding these paths, and the tests behave exactly as they do today.

The loader test defines a local TestFolder(). It calls GetModuleFileNameW on the running executable and cuts the result at the last backslash. Three places use it: BuiltLibrary(), which points at KTNetworkMgr.dll beside the test program; the no_creator folder test; and the search-folders test, which expects folders[0] to be the program's folder. The same function is pasted into the sign-on end-to-end test and the safe-edit loader test. The sign-on test also has SiblingFolder built on top of it.

The shared testing header Util/testing/TestProgram.h already provides TestProgramFolder(). It does the same job and returns an empty string when no backslash is found, where the local copy would not guard that case. So the fix is to include that header, delete the local copy, and call TestProgramFolder() in all three places. I won't keep a thin wrapper named TestFolder, because that keeps the name duplicated across files. In the other files I'll move the sibling-folder helper into the same header as TestSiblingFolder. The hand-rolled message-box hooks there move to the recorder header.

Behaviour should not change. For a normal executable path the result is identical, so BuiltLibrary() still resolves to the same DLL. The SameFile comparison against folders[0] still holds. No new test is needed. The existing loader and search-folder tests must still pass, which confirms the shared function returns the same folder. The other files should still compile once their local copies are gone.